The same small frame helpers are copied across the module. The row-stride arithmetic lives inline in the provider's software renderer, the 1-to-max size check is duplicated, and the ISA name switch is repeated in the tests and the benchmark. They should come from one place so that the copies cannot drift apart.

Right now render_sw in the provider works out its buffer stride by hand as width times 4, rounded up to a multiple of 64. The frames header already exposes trel_frame_stride with exactly that formula, and the frame and async code read their strides from the same layout. If anyone ever changes the alignment, the provider's copy would quietly disagree with everyone else about row layout. So I include the frames header and call trel_frame_stride(w). The result stays the same, including the len calculation of h times stride and the extra 64 bytes in the malloc.

This fits the wider cleanup. The two in_range helpers become trel_frame_size_ok with a default max of 8192. The raw path passes its own max through. The isa_name switches in the tests and the bench become the one trel_isa_name. Existing conversion tests should still match byte for byte. A small test could pin that trel_frame_stride stays a multiple of 64 and at least width times 4, for example at widths 1 and 16 and at 8192.